A straight run in the arc fitter's scan is written out as the chord between its end rows. Today that chord may lie up to three times the maximum error from the rows it replaces. An arc's move is held tighter: no row may lie more than twice the maximum error beyond the ends of its short arc. So a straight run can end up farther from the path than an arc would ever be allowed. Straight-run chords should keep every row within twice the maximum error. The fast scanner and the plain reference scan must still agree exactly.

In the scanner, line_exact ends with a chord check, chord_stray over the stretch, compared against Tl_. The header calls the line bound 3 * max_error, so the move actually written may stray as far as the fitted line is allowed to. circle_exact ends with arc_overrun compared against lim_c_, while the comments describe that limit as twice the bound. I want both final checks to use the same written-move tolerance, 2 * max_error. So I compare both chord_stray and arc_overrun against 2 * Tc_, with Tc_ being the circle bound, max_error. What lim_c_ holds and where else it is used still needs a look; if nothing else reads it, it can probably go.

The line fit itself stays at 3 * max_error, since weighted vertical error is a different measure, and only the chord check tightens. The screens ahead of the exact tests stay sound. The chord and overrun checks only ever reject stretches the rest of the test accepts, and the screens look only at the rest. I reword the file's opening comment to say this and to state the 2 * max_error bound explicitly.

The plain reference scan must move in step: its chord_stray check goes from 3.0 * max_error to 2 * max_error. The header's description of the line test changes to match. Some stretches that used to be taken as straight runs will now fail. They then fall to the circle test or a shorter stretch, so scan output changes on such paths. A test should build a run whose chord stray lies between 2 and 3 times max_error and check that it is no longer taken as a line. It should check that a stray exactly at 2 * max_error still passes, and that the scanner and plain_scan produce identical cuts on varied paths.